When converting an old log file, an entity written with a different spelling from the current table, such as "Agalega & St Brandon" instead of "Agalega & St. Brandon", should still convert when the user passes --yes. The entity is matched by its position in the file. The original file is kept as a backup with a ~ suffix, and the call ends up under the current spelling.

The convert command rewrites the old file in place and keeps the old bytes in "old.txt~". An entity name that differs slightly from today's table probably stops the conversion or asks the user to confirm, because it doesn't match by name. The same prefix in the same table slot, here "3B6" at position 3, is strong evidence that it is the same entity. So when --yes is given, I want to take the entity by position, rewrite its name to the current spelling "Agalega & St. Brandon", and put the call SP9XYZ in its column.

The test builds an old file from rade1 and k2001Line with an override for slot 3, using CRLF line endings. It runs "--yes convert" and checks three things: the exit code is 0, the backup equals the input byte for byte, and the new file contains the row with the corrected name, padded to the column width and followed by the call. The logic that matches entries by position needs a look in the convert code itself. That code must tolerate name differences only when the prefix still lines up, so that a real mismatch is still refused.